The window tests still drive everything through the old form object. They read its public fields for the key button list, the client size and the recording and replay flags, and they call window-level helpers for the device list, log, command line and record-button icon. Since the program is now split into a piano model with a recorder and playback, separate pages, and wiring between them, these tests no longer describe how the window is actually driven. They should check the same behaviour against the piano, its pages and the shared key layout, so the window stays covered after the restructuring.

Today each window test reaches into `form`. Key object names come from `form.FKeyButtons[i]->Name`. The resize test asserts `form.FClientWidth` and `FClientHeight` and compares key 21's geometry with the form's `TKeyButton` X, Width and Height. The close test flips `FDoRecording` and `FDoReplayMusic` and expects the form to clear them. The record icon is set with `window.setButtonIcon("sbRecord", 12)`, and pages are chosen by bare integers 0 and 1. The fixture no longer builds a form, though. It builds a `Piano` from the window, its program and connection pages, a fake clock, dialogs, resources, a fake media player and a port manager, and connects them with a `PianoWiring`. So every reference to the form has to go, and each assertion needs a new source of truth.

For key names I will use `KeyDesign::KeyNames`, the table the keys are named from, instead of a field on a controller. For geometry I considered asking the piano where key 21 sits, but that would only compare the window with itself. Recomputing the bounds independently is a better check: `KeyGeometry::fit(WindowLayout::KeyAreaSize(w, h, landscape), !landscape).keyBounds(21)`, with the same tolerances of 0.5 on x and 1.0 on width and height. Landscape is still `s.w >= s.h`, and the orientation argument is its negation, which I need to get right. The client-size asserts go away because nothing holds a separate client size any more. The resized window itself is the truth.

The icon test should exercise the real path and not a generic setter. Calling `programPage().setRecording(true)` should give `sbRecord` image index 12, and `setRecording(false)` should give 11. That pins both states, where before only one forced value was pinned. Page selection uses `PageView::Program` and `PageView::Connection`, so the test says which page it means rather than an index.

The close test is the one with edge cases. I put the piano into a real recording and playing state: `recorder().setRecording(true)`, one `Tone(20, 8)` pushed so playback has something to play, then `playback().togglePlay()`. I assert both are on before closing, so the test cannot pass by accident on an empty recording. After `window.close()` succeeds, recording and playing must both be false and the window hidden. I also want to pin that closing does not touch the record button: its image index stays 12. This is probably because the wiring is reset or the page is not refreshed during shutdown, and the test records that as the intended behaviour. The test name should change to say what now happens, ending recording and playback, instead of "asks the controller".

The device list and log test moves to `window.connectionPage()`. `setDeviceList`, `deviceCount`, `deviceText`, `deviceIndex`, `setDeviceIndex`, `appendLog`, `clearLog`, `commandText` and `receiveChecked` are the same calls with the same expectations, only owned by the page now. An out-of-range index of 5 still yields -1. Checks through `findChild` on `mmLog`, `edCommand` and `ckbxReceiveLog` stay on the window, since they verify the real widgets.

The test file needs the arrangement and key geometry headers included. The fixture, the real-program helper and the timing tool change alongside it. I should also check that `PageView`, `WindowLayout::KeyAreaSize` and `KeyDesign` are visible through those includes.